The main window's class is still called TForm1 and its header is "ui/Mainunit.h". The full-screen window is called TfsForm, lives in "ui/Fsunit.h", and takes its strings from FsTexts. These names say nothing about what the classes are. Anyone reading a connect call such as `&TForm1::pageView` has to already know that TForm1 is the main window. The classes and their headers should carry names that describe their role: the main window and the full-screen window. The behaviour must not change at all; only the naming becomes readable.

The navigation source file is one of several that implement pieces of the main window. It includes "ui/Mainunit.h" and defines every member as TForm1::something. That covers connectNavigation, eventFilter, pageView, FileListBox1Change, BuildFilterList, the splitter handlers, the history popups and DebugHistoriesClick. Its connect calls also use pointer-to-member syntax like `&TForm1::Splitter1Moved`. So the class name appears not only in each definition but inside the wiring as well. The view-commands file and the address-bar file follow the same pattern. The full-screen window has the same problem under TfsForm, with its texts in FsTexts.

This is a pure rename. The class and header names are opaque, and I want them to describe what the class is. I am choosing MainWindow and "ui/MainWindow.h" for the main window. It already derives from QMainWindow; eventFilter falls back to QMainWindow::eventFilter. For the full-screen one I am choosing FullScreenWindow, "ui/FullScreenWindow.h" and FullScreenTexts.

I could leave a `using TForm1 = MainWindow;` alias or a forwarding Mainunit.h header for a transition period. I'd rather not. The alias would keep the old name alive in new code, and the project is small enough to change every reference at once. A complete rename also lets the compiler find any place I miss.

I am deliberately keeping the member names as they are: FileListBox1Change, BtnFileSelBoxCompClick, PopupPre0Click, Splitter1, PanelDirBars and so on. Renaming them at the same time would bloat the change and mix two concerns. It would also make it harder to confirm that nothing behaves differently.

Within this file, every `TForm1::` qualifier becomes `MainWindow::`, including the ones inside `&TForm1::...` in connect calls, and the include changes. The lambdas passed to connect and setStepFirst stay as they are; they capture `this` and do not name the class. The same mechanical edit applies to the view and address-bar files, and to whatever other main-window parts exist. The header itself has to be renamed and its class declaration updated. The Qt object names I need to check. FullScreenWindow sets "fsForm" through setObjectName, and I am leaving that string alone, since stylesheets or saved settings might key on it. Outside these files, I still need to look for remaining references: main(), anything that constructs TfsForm, the build file's source and header lists, moc output for the Q_OBJECT class, and tests that include the old headers. A grep for TForm1, TfsForm, Mainunit, Fsunit and FsTexts across the tree should come back empty afterwards.

One subtlety is the objectName strings and any QSettings keys. If any of them were derived from the class name, for example through metaObject()->className(), then stored window state could stop matching after the rename. That is worth checking before I call this behaviour-neutral.

Tests don't need new assertions about behaviour, because none changes. What I want pinned down is that everything compiles and that the existing navigation tests still pass under the new type. Those tests cover things like history stepping via PopupPre0Click and PopupNext0Click, the splitter hiding the box when its width drops below kHideBelow, and the filter-entry restore, which accepts only '0' through '5'. If any test constructs the window by its old name, it should switch to MainWindow, and a full build must link cleanly.